In Document, SetHover and SetActive are near-identical copies. Each compares the stored element, swaps it, and notifies the chain change with its own state bit. That invites the two to drift apart when one is fixed and the other isn't. Keep their behaviour exactly, but have one place own the swap-and-notify logic for these ancestor-chain states.

Today SetHover and SetActive each check whether their Ref<Element> member already holds the new element and return false if so. Otherwise they copy the old value into a local Ref, assign the new element, call ChainChanged with the old and new elements plus STATE_HOVER or STATE_ACTIVE, and return true. The only differences are the member (hover_ or active_) and the state bit. The local Ref probably matters: it keeps the old element alive while ChainChanged walks its ancestors. Any shared version has to keep that copy and take it before the assignment.

I'll add a private helper, MoveChain. It takes the slot by reference, plus the element and the state. The two setters become one-line calls to it, and it gets declared next to ChainChanged with a short comment explaining why hover and active are chain states. SetFocus goes through a separate path, so I'll leave it alone. Tests should pin down three things for both setters: returning false when the element is unchanged, returning true on a change, and style invalidation of the old and new chains.